The plane command test fixture builds its RIXS workspace by hand inside SetUp: parameters, final state, selective XAFS tables, convolved normalized XAFS and an experiment spectrum. Other CLI tests probably need the same prepared workspace, and copying this setup would let the copies drift apart. The workspace preparation should live in one reusable place, and the plane tests should behave exactly as they do now.

Today PlaneCommand::SetUp writes six files into the workspace with ASSERT_TRUE. They are default CalculationParameters and FinalStateFunction, a 301-point SelectiveXafsTable built from atan curves around 7120 and written to both kSelectiveForRixs and kSelectiveWork, a three-point kConvXafsNorm spectrum, and a two-point kRixsExperiment spectrum. I want that body moved into a shared helper, prepareRixsWorkspace, declared in a new rixs_fixture.h. SetUp then becomes a single call. I pick a free function that takes the workspace over a base test class because other fixtures can call it without changing what they inherit from.

ASSERT_TRUE only returns from the current function, so inside the helper a failed write stops the helper, not SetUp. The helper should stay void so gtest assertions are allowed in it. SetUp should probably check HasFatalFailure afterwards, or the tests could run against a half-written workspace. The helper needs the same includes the fixture had, such as cmath for atan and the core types. The build needs the new source added to the test target. The plane tests themselves should pass unchanged, which shows the data is identical. Any other fixture that repeats this setup can then use the helper.